The creation tests only cover ranks 0 and 1. Higher ranks go untested for thread-count determinism and for fitting their rank. The unsolvable-puzzle test asks for puzzle number 1 and depends on however long the search happens to take. Wanted: the creation tests cover more ranks, and the unsolvable test uses a request known to succeed quickly, with its iteration pinned.

Today the creation tests loop only over ranks 0 and 1. SameRequestGivesSamePuzzleWithOneAndTwoThreads compares one-thread and two-thread results, and CreatedPuzzlesFitTheirRank checks that rank holds. Nothing exercises higher ranks, so a regression there would pass unnoticed. I widen the first loop to ranks 0 through 3 and the second to 0 through 5. The first loop does more work, because it does not only create and check but runs each request twice. Both still need to finish in reasonable time, which probably holds for easy creation but is worth watching.

UnsolvablePuzzleIsUniqueAndDefeatsTheCatalogue requests number 1 and simply waits for whatever the search returns. In the generator tests, seed 76 of unsolvable number 6 under point symmetry is known to succeed, while most seeds fail. I switch the request to number 6 and assert that outcome.iteration equals 76. That keeps the test short and also pins that the per-number seed derivation has not drifted. If the derivation ever changes, this assertion fails loudly instead of the test silently slowing down.